The recall pack misses some boxes that share an origin with the selected labels. The "same origin" list picks up boxes that come from a slaughter lot through the deboning order. It does not pick up boxes made by a production order whose inputs were boxes printed on that lot's slaughter day. Those boxes are therefore left out of the summary count and weight. They are also left out of the stock-blocking hand-over, so a recall can leave affected product on the shelf. The pack should list them as "Via O.P." from the lot and include them wherever the pack's boxes in stock are used.

Today `RecallPack::abrir` writes the same array of box ids into the `caixas` parameter of five queries: caixas, mesma origem, origens, distribuição and balanço. Each query then works out the pack on its own, so every one of them repeats the tracing from labels to origins to related boxes. In the hand-computed fixture, the "same origin" list holds box B2 (7700000012) via O.P. because it passes through the deboning order. Box N (7700000013), 15 kg in stock and made on lot 1's slaughter day from printed boxes, is missing. The tracing only follows the deboning-order path, not the boxes printed on the slaughter day.

I could add the extra path to each query that needs it. That means editing several statements in step and hoping they agree on which boxes belong to the pack. Instead, I want the server to build the pack once. A single statement takes the `caixas` parameter, runs set-based steps over every label at once into session tables, and each part then only reads those tables. `abrir` would execute that one statement and leave the parts with just their `selecionadas` flags. The new tracing path then lives in one place, and the list, the summary and the hand-over cannot drift apart.

Some things must not move with it. Lot 2's quarter 7700000004 must still stay out. The origins list keeps its two rows, the reception and lot 1, because N adds no new origin. The distribution, the balance row and the 47,000 kg difference keep their expected values in the test. N is listed as "Via O.P." with only lot 1 as its origin. It sits between 7700000006 and 7700000012 in the list order, and the ordering rule has to place it there. Because N is in stock, it must also appear among the boxes that `B_BloquearEmEstoque` hands over, ahead of 7700000012. The fixture probably needs N and its production-order link. I should check that file.

The pack test should pin down the new "same origin" row for N. It should check the summary moving from 7 boxes at 270,000 kg to 8 boxes at 285,000 kg, and the hand-over list 7700000001, 7700000021, 7700000013, 7700000012. The entry test through the documents tab should expect 5 boxes in stock, with 7700000013 included in the box list. It is also worth covering a details dialog that opens the pack of the focused document rather than another listed one.